The ledger card of a busy fiscal year builds one full row object per document line for each chosen account, so a year's card costs far more memory and time than the few dates, types, counterparties and chart keys behind it justify. I want the card's rows held compactly and read faster. The rows, their grouping and their order must stay exactly what they are today, and the order should be written down precisely: account, date and document number compared as stored texts, then document. Tests should prove the card agrees with SQLite's own grouping and ordering.

Today qrKartelaLog builds a WHERE clause from documentFilter plus the inclusive ParDate bounds and returns a QList<KartelaRow>. Every row carries its own QStrings for code, date, number, type, counterparty, reason, descriptions and chart keys. On a year's card nearly every line of the chosen accounts becomes a row, and most of those texts repeat from row to row. That repetition is where the memory and the time go.

I plan to read the lines in one pass and keep each distinct date, type, counterparty, reason and account-with-chart-keys only once, in a new KartelaLog. Each row then holds just a document index, an account index and a sum, and the document number stays as its stored bytes. The full KartelaRow is put together only when a row is read. KartelaLog gets size, operator[], logCode, amount and a const_iterator, so callers that loop with range-for should keep working. Callers that relied on QList specifically still need a look. The benchmark's card section also has to change: it should compare the card's per-account totals against the scan floor's sums, since both read the same lines.

The obvious alternative is to keep SQLite's GROUP BY and ORDER BY and just intern the texts afterwards. I think grouping and sorting in C++ is better because it lets the rows stay as small entries the whole way. The catch is the sort key. Comparing QStrings would compare UTF-16 code units, not SQLite's binary order of the stored UTF-8 bytes, and the two can disagree. So I rank each pooled text by its bytes and sort on those integer ranks. That keeps the "10" before "9" behaviour exactly.

Several edge cases need care:
- Documents with equal date and number fall back to the document itself, regardless of type.
- Within a document, one account's lines form a single row even when lines of other accounts lie between them.
- That row takes its place from the document's first line on that account.
- The same account under a different VAT key is a separate row.
- Both period bounds are inclusive.
- A chosen branch keeps only its own documents.
- Documents whose type is missing from ParCat are dropped.
- An empty document number must still sort, and an empty period must give no rows.

The header comment should state the order exactly: account, date and document number as stored texts, then document.

The first test is hand-made. It covers the interleaved line, the same account under another VAT key, an account outside the print buffer, the "9"/"10" numbers, and two documents with equal date and number but different types. It also checks the period bounds from both sides and a branch choice, and checks the sign, since a type whose Prosimo is not "+" shows a negated amount.

The second test builds a random year of 400 documents with a fixed seed, so it reruns the same. It uses ties everywhere, two branches, a type absent from ParCat and a counterparty on some documents. It compares every column against a bare SQLite statement that groups by document, account and chart keys, ordered by LogCode, ParDate, ParNbr, AA and MIN(KinisiNbr). Amounts are multiples of a quarter, so sums come out the same whatever the order of addition. It tries four selections, including an empty April. It asserts that the non-empty ones yield more than 20 rows, so the agreement is never trivially vacuous.